Double-clicking the expand/collapse box on a category row in the fendal list view currently toggles the category twice: the first click opens it and the double click closes it again, so a quick double click leaves nothing changed. A double click on the box should count as one toggle. A double click on the category caption should still fold it.

Today `CGfxListView::mouseDoubleClickEvent` resolves the row under the cursor. For any category row and a left button it calls `toggleCategory(ref.category)`, whatever the column. In column 0, the box, a single press already toggles the category. So the double-click event that Qt sends after the first click toggles it a second time and undoes the user's action. On the caption a single click does not toggle, so there the double click is the only toggle and must stay. The simplest fix that matches this split is to skip the toggle in mouseDoubleClickEvent when `index.column()` is 0. I still accept the event so the base class does not act on it. Treating the second click of the double click as a fresh toggle would feel inconsistent with the caption behaviour.

The test extends the existing two-file case. Starting expanded at 7 rows, it clicks then double-clicks the caption in column 3 and expects 4 rows (folded). Then it clicks and double-clicks the box in column 0 and expects 7 rows again, proving only one toggle happened.